A sound stream only refuses a decoder whose rate is below 2 (the check is rate / 2 < 1), so absurdly high rates get through. Its ring is then sized from that rate. Streams should refuse any rate outside the range voices play, as decoders do.

Today SoundStream::init refuses a stream in three cases: there is no decoder, sample_rate / 2 is below 1, or there is no global_device. The rate test only stops rates of 0 and 1. Any larger rate passes, however big it is. The stream sizes its ring from the rate, so a huge rate leads straight to a huge allocation. In the same change has_playable_shape in the decoders moves from "rate > 0" to the bounds min_sample_rate and max_sample_rate from base/size_policy.h. The stream should check against those same bounds, so the two rules cannot drift apart. That is better than inventing a separate ceiling just for the stream.

The check has to run before the ring is sized. A refused decoder is still deleted and the stream never reaches the device, which is unchanged. Tests should pin down three things: rates just inside both bounds are accepted, rates just outside both bounds are refused, and a refused stream leaves nothing on the device. The ramp_stream helper now captures stderr, probably because WAV header faults are written there.